Dialog picture controls now have to pass a bitmap or icon as MAKEINTRESOURCE cast into the text pointer. This makes the text field mean two things, and a resource id can be mistaken for a string. The image id should be given as a plain integer, kept apart from the text.

Right now ZdDialogItem carries only `text`. DlgBitmap takes an LPCSTR `image` that callers build with MAKEINTRESOURCE, and ZdCreateDialog hands `item.text` straight to CreateWindowEx. The struct comment even says the text is "or MAKEINTRESOURCE of a bitmap or icon". So every caller has to know about that cast, and anything that reads `text` as a string could be fed a small integer. I'll add an `int image` field, zero by default. ZdCreateDialog passes MAKEINTRESOURCE(item.image) when it is nonzero and `text` otherwise. Zero works as "no image" because resource ids are nonzero. An overload of DlgBitmap that still accepts an LPCSTR would leave the ambiguity in place, so I won't add one.

Every aggregate initializer in the other Dlg* helpers gets an explicit trailing 0. DlgBitmap (and any icon helper) switches to an int parameter, so its call sites probably need updating too. A test should check that a bitmap item is created with its resource id, and that ordinary controls still get their text.